The program's end-to-end tests can open menus, but they cannot check that a campaign level actually starts and plays. Wanted is a test that begins an Easy campaign and confirms the heads-up display shows its captions and the level's automatic save is written. Without it, a broken level start goes unnoticed.

The driver class can already wait for a control to be shown or hidden and can take a screenshot of the client area. That is not enough for the heads-up display. There, a control such as HealthStatic can exist before anything is drawn in it. So I want a pixel check: a screenshot, clipped to the control's rectangle, counting pixels whose blue, green and red are all above 90. It counts as text once ten such pixels appear. A wait around it polls every 250 ms. It gives up early if the process exits and records the messages in the error either way. The rectangle has to be clamped to the image bounds.

The autosave proves the level really loaded. For that I add a file wait relative to m_root, the folder above the program's, that polls GetFileAttributesA. The new test then begins an Easy campaign and waits for the health text and the autosave file. It presses Escape, expects EscResumeButton, closes, and checks for exit code 0.